The load-from-WAV window needs two new panels: one to prepare the recording before reading it (signal cleaning and channel choice) and one to report its quality. Both should share the captioned-frame look of the existing panels, built the same way, without copying the frame-building code.

At present the helper that builds a captioned QGroupBox, names it and places it inside its parent lives in an anonymous namespace in the Form11 source. That means only that file can use it. I am building the preparation and quality frames in a new source file for Form11. Those frames are built with the same kind of named group box, so they need the same helper. I move it into this shared import layout header as an inline function next to ImportWindowFont, and the header now includes QGroupBox. Copying the helper into the second file would work, but the two copies could drift apart.

The body does not change: the title is read as UTF-8 because the captions are Russian, and the object name as Latin-1. Because the function is inline in a header, each file that includes it may define it without clashing at link time. The anonymous-namespace copy in Form11 has to go, or any call to AddFrame in that file would be ambiguous. A test should check that a frame built this way has the given object name, title and geometry.